Clicking the net disk button builds a login address that carries the user name and the password's digest. That address should reach the browser and nowhere else. Today it can end up in the program's log output, or in the terminal when the system opener cannot handle it and echoes it to standard error. When no opener or browser exists, the log should still say that the login page could not be opened, without the query. Separately, the default message sound should point to the program folder's sound files, and those files must ship as real wave files.

Pressing the net disk button (the tool button named Image_9) assembles an address of the form ProviderSite plus login.aspx, with sn, flag=hard, pwd set to PasswordDigest of the stored password, and an empty mobile. It then hands that address to the system. When nothing can open it, the warning that comes out probably quotes the whole address. When xdg-open exists but fails, it inherits our standard error, and its own complaint repeats the address there. Either way the digest and the user name appear somewhere other than the browser, which is the one place they need to go.

My plan is to launch the opener myself, not to go through QDesktopServices::openUrl. That helper decides for itself what to print on failure, and I cannot send the child's standard error elsewhere through it. I will start xdg-open detached with its standard error set to the null device. If it cannot be found or started, I will log a message that names only the scheme, host and path, so "/login.aspx" still shows up for whoever reads the log, but the query does not. Anything else that formats the address into a message, such as a status line or a debug print, probably needs a look too.

There are edge cases. There may be no xdg-open on PATH and no BROWSER variable. The password may be non-ASCII, so the digest must be computed the same way the address uses it. The mobile value is empty and must still be passed as-is. Clicking the button also raises a window named NET. The test closes it from a zero-delay timer, so the click path must not block in a way that stops that timer from running.

The test points PATH at an empty temporary directory, clears BROWSER, installs a message handler, and clicks. At least one logged line must mention /login.aspx, and none may contain the digest or "sn=me". Then it drops in a fake xdg-open script. The script writes its first argument, plus the target that /proc/$$/fd/2 links to, into a temporary file, renames that file to opened.txt, prints a complaint naming the address to standard error, and exits with status 3. The test waits up to 10000 ms for the record to appear. The first line must equal the full address with the digest. The second must be /dev/null. The rename keeps the test from reading a half-written file.

The sound part is a default and packaging matter. Settings loaded from the shipped set.ini should give msgSound as AppDir() plus "Sound/Type.wav". Sound/Type.wav, Sound/in.wav and Sound/out.wav must exist under PV_PROGRAM_DIR as real wave files, not placeholders. The default in the settings code probably needs updating, and the build or install step has to copy the Sound folder next to the program.

For the sound test, I read the first 44 bytes of each file. It should start with RIFF, carry "WAVEfmt " at offset 8, format tag 1 (plain PCM) at offset 20, and "data" at offset 36, and the file must be larger than 1000 bytes. That catches empty or truncated files and compressed formats that the player might reject. All of this lives in the existing settings test, next to the ServerPort checks, which stay as they are.